Event handlers are std::function members stored on the very objects that fire them. Today a handler is called directly through that member. If the handler frees its sender, for example an OnClick that deletes the button or a form's OnClose that destroys the form, the std::function that is still running is destroyed under it, and behaviour is undefined. Every place that fires an event should tolerate the handler freeing the object that owns it, and should behave the same as now in every other case. This covers controls, windowed controls, forms, the screen, the application and timers.

Every event here is fired the same way: test the std::function member (OnClick, OnMouseDown, OnResize, OnCanResize, OnChange on TSizeConstraints, OnMouseEnter and OnMouseLeave in WndProc, and so on), then call it in place. A std::function call runs code stored inside the std::function object. If the handler deletes the control, the member is destroyed while its own call is still running, and its captures go with it. Some call sites already guard what happens after the call with TControlTracker (for example TCustomForm::Close checks alive.Alive() after OnClose). That tracker says whether the object survived. It does nothing for the call that is already in progress.

I am adding one shared helper, RaiseEvent, in the header that declares the event types. It checks the event, copies it into a local handler, and calls the copy with perfect-forwarded arguments. With the copy, the object's death only destroys the member. The callable that is running lives on the caller's stack until the call returns. I could wrap each call site in its own copy or its own tracker, but the same two lines occur everywhere, and one helper keeps them consistent. Reference parameters still work, because forwarding keeps NewWidth, NewHeight, resize, Key, canClose, action and handled as references, so handlers can still write back to them. The copy does cost a possible allocation for each event, which seems acceptable here.

The same change has to reach TWinControl (enter, exit and key events), TCustomForm (show, hide, close query, close, activate, deactivate, paint, and OnDestroy inside its try in the destructor), TScreen, TApplication and TTimer. In TApplication::SetActive the two branches collapse into one RaiseEvent call on the chosen member. HandleException keeps its OnException check, because the else branch still falls back to ShowException. Code after each call must still not touch this when the object may be gone; the existing alive checks handle that. The tracker in the TWinControl destructor looks unneeded, so I'll remove it. In WMPaint I'll drop the tracker and keep the HWND in a local, so EndPaint always runs even if painting frees the control.

A test should attach a handler that deletes its sender and captures something non-trivial, such as a shared_ptr or a string it reads after the delete. Fire it through Click, and through OnClose on a form, and check that there is no crash and no use-after-free under a sanitizer. Other tests should show that OnCanResize can still change the size and veto the resize, that KeyPress can still rewrite Key, and that an empty handler does nothing.